Building scan settings from the task text always reports dropped paths ("Skipping empty path", "Skipping relative path: …") to a C++ output stream, and to std::cout by default. That ties the task code and the launcher to iostreams: the launcher can't send these lines through its own console output, and every caller, including tests and the fuzzer, must build a stream just to receive or discard them. The caller should decide where each notice line goes and how it ends. The notice wording and the order of notices must stay exactly as they are.

Today scan_settings_t takes its text and a std::ostream& that defaults to std::cout. filter_paths writes each notice as the message followed by std::endl, and select_paths passes the stream down. The launcher's run_sequence relies on the default. It also reads the task text from std::cin through a 64 KiB buffer loop, so iostreams run through the whole launch path. The tests build a std::ostringstream and compare its str(). The fuzzer builds a std::ostream over a null buffer to throw the output away.

The root problem is that the notice channel is a stream type. That forces <iostream> into scan_settings.hpp and makes std::cout an implicit default. The launcher probably wants to write through its own console helpers and read stdin by file descriptor instead. I'll make the parameter a callable that receives one line without its line end, typedef'd as scan_settings_t::notice_sink_t over boost::function<void(const std::string&)>. The project already depends on Boost (lexical_cast), so this adds no new dependency. I'll drop the default so every caller says where notices go. I considered keeping the ostream and having the launcher pass a custom streambuf, but that keeps iostreams in the header and splits lines awkwardly. A line-based callable matches how the notices are actually produced.

Beyond the constructor, select_paths in the detail header and filter_paths both change signature, and the detail header now includes scan_settings.hpp for the typedef. The two notices become plain calls with the message. The "Skipping relative path: " prefix plus the entry stays as it is. run_sequence passes print_line and reads stdin through read_all on STDIN_FILENO. It still strips the newlines afterwards. The fuzzer uses a lambda that does nothing. write_action keeps its stream form but now delegates to a new action_word, so a writer that isn't a stream can get "Report", "Cure", "Move", "Delete" or "Ignore" directly. It still throws "Unknown action" for values outside the table.

There are a few edge cases. std::endl used to flush after every notice, but now flushing is the sink's job, so print_line probably needs a look to confirm it flushes or writes unbuffered. Notices are emitted as paths are filtered, and a later key can still throw. Any lines already delivered must stay delivered, as they did with the stream. Because the sink receives lines without the newline, a caller that wants the old text must add "\n" itself.

For the tests, I'll add a small notice_log struct to the shared test support header. It holds a std::string text and hands out a sink lambda that appends each line plus "\n". The existing expectations, such as "Skipping relative path: cd\nSkipping relative path: y\n", then stay byte-for-byte the same. The scanner_config tests also need the include for test support. failure_of, BooleanSpellings, NumbersAreSigned32BitKeptAsTheirBitPattern and the path table tests all switch over mechanically. The lambda captures this, so each notice_log must outlive the settings construction, which holds in every use since they are locals in the same scope.

The tests should pin down three things. The exact notice text and its order across quoting and comma splitting. That notices emitted before a failing key, as in "IvaskPaths rel,/a MaxTimeMills x", are kept even though the constructor throws boost::bad_lexical_cast. And that an empty sink log results when no path is dropped. A test for action_word returning the same words as write_action and throwing on an out-of-range value would also be worth having.